The network guard's constructor takes two adjacent booleans: one for whether the transfer is the share page's fetch that sets the share's class, one for whether it may go through a proxy. Call sites read as "true, X" or "false, mayUseProxy" and are easy to swap silently. Each argument should state its meaning at the call site.

Right now CurlNetworkGuard takes `bool setsShareClass, bool mayUseProxy` one after the other. The page fetcher passes `true, EnvironmentNamesProxy()` and RunTransfer passes `false, mayUseProxy`. A bare `true` says nothing. Two bools in a row also compile just as well in either order, so a swap would quietly mark a later request as the share-setting one, or mix up the proxy allowance. The header comment is the only place the meaning is written down. I'll replace both with small scoped enums: one naming which request of the parse this is (the share page vs. a later one), one naming the proxy route (direct vs. may use a proxy). The compiler then rejects swapped or bare-bool arguments.

I'll keep the member fields as bools and derive them in the initializer list. OpenSocket and the rest of the guard stay untouched. The enum comments take over the documentation, so that part of the constructor comment goes. Both call sites map their proxy bool to the route enum. Any other constructor callers need the same update, and I still need to check for them. The existing guard tests should keep passing unchanged in behavior. It's worth one test that the share-page request still sets the class on its first connection, and that a later request is held to it.